Several editor pages build their own fixed-pitch font so that note names or timbre names line up in columns. Each page does it slightly differently: some ask for the system fixed font with a TypeWriter hint, and the publish part unit asks for a font family named "Monospace". The result can differ between pages and platforms, and every new page copies the recipe again. I want one shared way to get the fixed-pitch font so all these pages look the same. While touching the multi-function key page, its over-long lines should also be wrapped to the project's line width.

Right now the multi-function key base widget's constructor asks QFontDatabase for the system FixedFont, sets a TypeWriter style hint on it, and hands it to keyRangeLow, whose four-character note names only line up in a fixed-pitch font. The tone editor, the patch part unit and the publish part unit each do the same thing their own way. The publish one is the odd case: it builds QFont("Monospace") with a TypeWriter hint and PreferDefault. On a system with no family of that name, that goes through font matching and can land on something other than the system fixed font. So the pages can drift apart.

The cause is simple duplication. There is no single place that says what the editor's fixed-pitch font is. I will add a small shared helper, kyv::vyro::gui::fixedPitchFont(), in ui/sharedstyle.h, and have every page call it. Inside this page, that means including the header and building noteFont from the helper. noteFont then goes to setWidgetFont exactly as before. The other pages make the same swap, and the publish part unit also derives its tone button width from the shared font's metrics.

I could have written a static local helper in each file, or kept the "Monospace" recipe everywhere. Neither fixes the drift, and the QFontDatabase approach is the one most pages already use, so the helper should probably return the system fixed font with the TypeWriter hint. That gives this page and the tone editor the same behaviour as now. I can still drop the QFontDatabase include once nothing here uses it directly. It stays for now, which does no harm.

The rest of this file is pure reformatting to fit the column limit, and it must not change behaviour. Several long calls get wrapped: the first assign call and the assignDelegate calls in installItemLists, the getList(...).mid(FirstKeyNote, KeyCount) chain in assignItemListToParts, the qOverload connect in initialize, and the low computation in assignPhraseOffToKeyUnit. The stop1 and stop2 conditions move the && operator to the end of the line. The conditions themselves stay as they are: offset <= MF_PAGE_PHRASE1_LAST_UNIT with anyTargets over 0..MF_PAGE_PHRASE1_LAST_UNIT for Phrase1, and offset <= MF_PAGE_PHRASE2_LAST_UNIT with anyTargets over MF_PAGE_PHRASE2_FIRST_UNIT..MF_PAGE_PHRASE2_LAST_UNIT for Phrase2. I need to check carefully that no operand or bound shifts while rewrapping. The low clamp to INT_MAX before the int cast must also stay intact.

One edge case is a platform where the system fixed font is not actually fixed-pitch. The TypeWriter hint in the helper is the fallback request there. If QFontInfo still reports a proportional font, that is a platform problem, not a per-page one, and now it can be fixed in one spot. The publish page's tone button width also now depends on the shared font's width for 'M'. The button may change size slightly on systems where "Monospace" used to resolve differently.

For tests, I would check that fixedPitchFont() returns a font whose QFontInfo reports fixedPitch where the platform supports it. I would also check that keyRangeLow on this page gets a font equal to fixedPitchFont(). The existing tests for the phrase-off assignment and the lowest-key list slice should pass unchanged, which confirms the rewrapping did not alter any logic.